Several things in the conformance run undermine trust in its verdicts. The report file is probably only written at the end, so a run that dies keeps nothing, and a run folder with a non-ASCII name, or one that cannot be created, is not handled. In the malformed-messages step, any message from the renderer, such as a focus report, seems to count as an answer. Tasks the runner queued can still fire after it is gone. The 140 MiB size-budget page runs early and can take down a 32-bit browser before the other verdicts are in. Each of these should be fixed and covered by tests.

Today the runner's malformed-messages step has to decide whether the launcher answered a Call it should have rejected. The message observer on GameLink only receives text, so the step probably treats anything that arrives as an answer. A renderer that reacts to the bad Call with a focus change would then fail the step even though it sent no reply. I want the observer to receive the CefProcessMessage itself, so the step can count only Result and Error replies. To pin this down I add a FocusReportingApplication. When it gets a "qrx" with five arguments and an INT 0 first, it sends back FocusChangeMessage{false} and nothing else. That case must end with no failures. LenientApplication, which does answer, must still fail with the exact "none answered: seen qrx [INT 1, INT 900, INT 42] expected none" line. The summary should then read "conformance: N passed", where N is two minus the failures.

Running the whole sequence to test one step is slow and noisy, so Runner::Options gains onlySteps, and the constructor drops every step whose name is not listed. RunOn takes an optional list and defaults to empty, which means all steps, so the existing tests keep calling it unchanged. A second test uses this to run only "a reply after navigation". It checks for the INFO line saying the late reply went to the new document because cefsim keeps the frame across the navigation. That line shows the check really reached the launcher and is not a pass by default.

Lifetime is the next problem. RunStep posts its time-out through host.PostDelayed with a lambda that captures this. The generation guard does not help once the Runner is destroyed, because reading generation already touches freed memory. Cancelling tasks on the host would need a new PageHost API. Instead the runner owns a token, and its own Post wraps every task so it runs only while a weak_ptr to that token still locks. The destructor resets the token. The test for this is a QueueingHost that just stores what is posted. I start a runner on it, let the runner go out of scope, and then run every queued task. No report line may appear afterwards. ASSERT_FALSE on the queue guards against a test that passes only because nothing was queued. Every PostDelayed in the runner needs to move to Post, not just the time-out.

For the report, I want a file that gets each line as soon as it is added, so a run that dies partway still leaves its lines on disk. The path is opened as a std::filesystem::path, because a Windows user's folder name can be outside ASCII. The test builds a folder named "Spiele Übersicht" with PathFromUtf8 and reads the file back while it is still open, after each Append. It also checks that a non-ASCII line is written byte for byte. Opening inside a missing folder must return false with an error containing "No such file", and appending to a file that never opened must return false.

In the executable, the run folder has to exist before anything else, so NewRunFolder now reports the failure with the system's error text instead of ignoring CreateDirectoryW's result. The report file is opened right after it. Both failures print a "CEF could not be started" line and exit. Every line then goes both to the console and to the file.

Finally, I move the size budget to the end of the step list. Its page is the step most likely to exhaust a 32-bit process, and by then every other verdict has been reported and written to the file.